Selecting many cells one at a time with disjunct cell selection is slow. Each time a cell is selected, let go, or asked whether it is selected, the grid probably scans its whole list of selected cells, so large selections grow roughly quadratic. Rows already avoid this scan. Cells should get the same speed. The list must stay correct on every path that changes the selection: clicks with and without Ctrl or Shift, drags, keys, and the grid's own calls. Each selected cell should be listed exactly once, and every cell should report the same state the list holds.

Rows already use a lookup. The grid keeps an unordered_set of the values in FSelectedRows beside the list, plus FSelectedRowSetAt, which records the list's change count when the set was built. SelectedRowSet rebuilds the set whenever Changes() has moved on, because the program may edit the list directly. SelectedRowsChange wraps one change made by the grid itself. If the set was current before the change and the list advanced by exactly one, the set is treated as still current. Letting a row go then searches the list from both ends. The cell side has nothing like this, so FSelectedCells is probably searched linearly on select, on release and on query.

I don't want to copy those two private helpers into cell variants. Instead I'll pull the idea into a small class in the object-lists header, TListValueIndex, and keep one instance for cells and one for rows. It offers Has, Add, Delete and Clear over a TIntList. The grid header then includes ExObjLists.h in place of unordered_set and cstdint, and the marking header drops its helper declarations along with functional and unordered_set. SetRowSelect switches to Has and Add on FSelectedRowIndex, and its release path moves to the class's Delete. The cell paths use FSelectedCellIndex the same way.

One detail changes from the row set. The index keeps a count per value rather than a plain set, because a list edited by the program can hold duplicates. Delete works from those counts. If a value appears once, it is searched for from both ends, as the row code did. If it appears several times, the first occurrence is removed, which is what a plain search would have hit. Add and Delete update the counts only when the list's change count went from the remembered value to exactly one more. Otherwise a change handler has re-entered or edited the list, and the next Bring rebuilds from the list. Clear empties the list and resets both the counts and the remembered change count.

Cells are packed into one integer, with the row kept in 16 bits. The benchmarks I'm adding therefore keep 8n within 65,535 rows. One benchmark selects every other cell of the first column, queries each cell, and releases them. The other counts a selected block, which forces the cell list to be built.

The unit test starts from cells (2, 2) and (3, 4) selected, with disjunct cell selection on. It then takes each road once:
- a SetSelectedCells call that selects a cell, and one that releases one;
- a plain click;
- Ctrl+click on a cell that isn't selected, and on one that is;
- a drag over a block;
- ClearSelectedCells;
- counting a block selected while disjunct selection is off.

After each road the test sorts the listed cells, compares them with the expected ones, and checks SelectedCells for every cell of the grid against that list. The last road switches disjunct selection back on itself before the listed cells are checked.